The "Signatur eingeben" dialog used when exporting or sending tours has no way to attach a picture. Authors want an optional picture to travel with their signature in the export (as "VelmoPic.jpg"). They should choose it with the program's usual picture chooser, not a raw file dialog.

Today AskSignature collects only author, email, date, region and comments. The Signature it returns never has its picture set, so exports carry no author picture. The main window already opens the picture chooser in background mode through chooseBackgroundPicture. That code builds a PictureChooserSetup from the options, gives it the help hook, runs TFormPicchoser through dialogHook_ when one is set, and otherwise calls exec(). I'll add a sibling chooseAuthorPicture that differs only in PictureChooserMode::Author. It returns nullopt unless the dialog is accepted. The database window doesn't know the main window, so TourDbWindowServices gets a chooseAuthorPicture callback, which openDatabaseWindow fills in. Both export call sites then pass it to AskSignature.

In the dialog, a read-only line edit named "signaturePicture" and a "..." button sit in a "Bild" row. When no chooser callback is given, the button falls back to prompter.openFileName with a JPG filter. A cancelled choice leaves the field as it was. Routing the chooser through dialogHook_ keeps it testable. A test should fill the dialog through the hook and click the picture button. It then checks that the injected chooser ran once and that the line edit and the returned Signature's picture both hold the chosen path.